The same small text helpers are written out again in several places: French « … » quoting of Windows-1252 text converted to UTF-8, and case-folding a name. Each copy can drift from the others. Quoting and folding should behave the same everywhere, defined once and reused.

In the backup code, foldedName copies ServerStore::displayName into a string and runs foldCase over each char. A local inQuotes wraps cp1252ToUtf8 of its argument in "« " and " »". Elsewhere, quoted(file) builds the same guillemet string by hand, and checkDataNumbers does the same inline for refused values. So the quoting format lives in at least three places, and per-character folding is probably repeated wherever names are compared case-insensitively. I want one shared inQuotes and one caseFolded in a common header, with the callers using them.

foldedName then becomes a direct call to caseFolded on the display name. The local inQuotes has to go, or it would clash with the shared one. I still need to check the shared inQuotes has the same signature, taking a cp1252 std::string, and that it converts to UTF-8 itself, so callers don't pass in text that is already UTF-8. Output should not change. A test should pin the exact quoted text, including the plain spaces inside the guillemets, and check that folding a mixed-case name gives the same result as before.